Typed data keys are only half wired in. A meta still declares its values with bare numeric data ids, so a key and the value it names can drift apart in kind. Writes through a key accept lossy conversions such as a real into an integer, text into a bool, or an int into a short. We want a key to build only a value of its own kind, keeping reference keys and own-object-id keys apart. Lossless widening should still compile, lossy writes should fail, and the borrowed-meta handle and table scope should refuse misuse at build time.

The compile-only kit check has one control path: every line must build. Each KIT_MISUSE_<case> must fail with that case's message, which CheckKitMisuse.cmake matches. GoodMeta currently declares a single DbLongValue from kCount, and the control only does one set and one get through that key. So the check says nothing about the other kinds, and nothing about whether a key can construct a value at all. The typed-key header is being reworked so that each DataKind knows its value class, checks a value's database type through fits(), and writes through the value itself rather than through a meta setter keyed by a bare id. The value classes also gain constructors that take a DataKey. This file is where those compile-time promises get pinned.

I am adding a key per interesting kind to the control: bool, short, double, a DbObjectId key for a reference, and an OwnObjectId key for the object's own id. GoodMeta builds its values from them, including DbReferenceValue<> from kAnchor and DbObjectIdValue from kOwnId. It also keeps one DbLongValue built from a plain data id, because existing metas use plain ids and must keep compiling. The control then exercises the widenings we allow: short into a short key, short into an int32 key, float into a double key, plus bool, a reference, an own id, and a write through the borrowed handle. Taking kCount.dataId() into a local and folding it into the return value shows that the explicit way to get a bare id still works. It also keeps that local from being unused.

The misuse cases mirror these. A DbDoubleValue built from an int32 key must fail. The split between references and own ids gets a case in each direction, because both carry a DbObjectId and are the easiest pair to confuse. That is why OwnObjectId exists as a separate tag type. DbReferenceValue refuses other keys through a template constructor that trips a static_assert. I prefer that to simply leaving the overload out, because overload failure would give an unreadable message, and the CMake check needs a stable one. Passing a key where getData expects a plain id must not compile, so a key never converts to an id silently. Lossy writes get three cases: 2.9 into int32, a string literal into bool, and an int variable holding 70000 into a short through the handle. That last one uses a variable on purpose. With a constant, a narrowing check might accept it once it sees the value fits, or reject it for a different reason.

The other cases pin ownership rules on the handle and the scope. A default-constructed DbBorrowedMeta, one moved from an existing handle, one assigned over, and a copied DbTablesScope must all fail. Whether each of these is already refused needs a look. If any still compiles, its class needs the matching member deleted, and the case should fail with its message rather than by accident.

Std::move needs <utility>, so I include it here. The CMake side probably needs every new case name and message registered, or the new branches are never built. That needs checking alongside this file, as do the value constructors for the non-reference kinds, which must refuse foreign keys in the same way.

The runtime test in the provider-kit suite covers behaviour: a key of the wrong kind used on a value reports, writes nothing and answers nothing. This file pins only what compiles. Every control line must build, and every misuse branch must fail for its stated reason.